The link's notice (the virtual board standing in for a missing printer port) reaches a program's own screen only when the program remembers an extra call before starting the link. A program that just starts the link loses it once its screen is cleared. The notice the start-up prints should always be the one shown later on the program's last row, with nothing extra to remember.

Today Keep_Link_Notice calls Take_Link_Notice before the start-up, prints the notice itself and stores it in a file-local AppStartState. Show_Link_Notice then reads that copy. Start_Link calls it, but start_target in the panel has to call it by hand before Init_Communication. Any program that starts the link another way keeps nothing. The start-up's own link_notices already takes and prints the notice, so there are two places holding and printing the same text. The cause is that the notice is kept beside the start-up instead of by it. I could make every caller of Init_Communication call Keep_Link_Notice, but that is the same fragile rule over again. Instead link_notices stores what it prints in startup_state.link_notice, and Show_Link_Notice reads it through Link_Notice(). That lets me drop Keep_Link_Notice, the AppStartState copy and reset_app_start.

One edge case: a program that takes the notice itself with Take_Link_Notice leaves Link_Notice empty, so Show_Link_Notice writes nothing. The header comment should say so. Tests that called reset_app_start probably need to reset startup_state instead; that still needs a look. A test should pin down three things. After a start-up on the virtual board, Show_Link_Notice writes the notice on the screen's last row and restores the cursor and text attribute. With no notice it writes nothing. The notice is printed once during start-up, not twice.